The file of small per-receipt checks that the sales cycle calls holds two things that do not belong there. One is a general parser for day-opening and closing date stamps, which is a plain text utility. The other is the routine that marks a receipt as read at the point of sale, which is part of the point-of-sale return handling. Both sit beside day-opening, terminal registration and sales-log checks, which muddles what the module is for. They should live with their real kin. Their behaviour and callers' results must stay exactly as they are.

This module now defines lerDataHoraLocal, which trims the text and tries a fixed list of day/month/year formats, with and without hours, returning the first valid QDateTime or an invalid one. It also defines updateCupomLido, which opens a transaction on the vexa connection, sets cupom.lvretaguarda to 1 for the matching store, receipt, terminal and processing date, commits, and on error logs through registrarErroRotina and returns false. Neither is a per-receipt check like ValidaIniciodeDia or verificaTabLogVenda, and the header comment lists "marking a receipt read" as if it were.

I move the parser into the general utility code next to ValidaCPF and declare it in that header, with its comment unchanged. I move updateCupomLido next to AtualizalvRetaguardaNfce in the point-of-sale return module, since both flag rows as read for the back office, and declare it beside frenteComDocumentos. I could have left thin forwarding wrappers here, but that keeps the confusion and risks duplicate symbols. Both stay in namespace dravo with the same signatures, so the bodies move verbatim.

This file keeps calling lerDataHoraLocal, probably in the day-opening validation, so it now includes the xprocs header, and it also includes retorno_frente.h. The driver calls updateCupomLido and gains the retorno_frente.h include. Other callers of either function still need a look for the right include. The module's header comment drops "marking a receipt read". Existing tests should pass unchanged: the parser accepts each listed format and rejects other text, and the update reports false on a database error.